The LookupEdit source does not follow the project's formatting conventions. One call in the button-placement code runs past the column limit, and the switch in the change-event handler spreads short case bodies over several lines. The file should be reformatted to the standard style, with behavior unchanged, so that diffs stay clean.

In placeButton the button_->setGeometry call puts all four arguments on one line, which is longer than the line-length limit. In changeEvent, the EnabledChange/ReadOnlyChange branch spreads a single statement and a break over separate lines, and the default branch puts its lone break on a separate line. The FontChange/StyleChange branch is different, because it runs two calls, checkAutoSize and placeButton. This looks like what the formatter produces when it allows short case labels on one line and wraps long argument lists.

I only reformat. I wrap setGeometry after the width argument and line the height expression up under the opening parenthesis. I fold the one-statement case bodies onto their labels, and I leave the two-call branch as a block. No expression changes: the std::max(0, height() - 2 * frame) clamp, the fall-through from EnabledChange into ReadOnlyChange, and the call to QLineEdit::changeEvent first all stay exactly as they are. Other files may need the same pass. There is no new behavior to test, so the check is that existing layout and color-refresh tests still pass.